Every test class that uses the fake serial backend installs and uninstalls it by hand and resets its own chosen set of global state in init(). The lists differ between classes and are easy to leave incomplete. Each test should instead start from one complete, consistent reset of process state.

Today the module test panel layout class installs CFakeSerialBackend in initTestCase, uninstalls it in cleanupTestCase, and resets protocol buffers and serial settings in init(). Sibling classes reset different subsets: batch state, program image, image canvas, the current panel, or the missing and refused device lists. The reason is that each reset list is written by hand. A class that forgets one piece, such as this one with batch state, can inherit leftovers from earlier work in the same process.

I want one shared ResetProcessState() that clears everything. I also want a member CFakeSerialScope, which probably ties the backend's install and uninstall to the test object's lifetime and so replaces the paired slots. That is more robust than copying the full list into every class. Here the buffers and shared settings headers are no longer needed, and process_state.h is included instead. The other test classes follow the same pattern. One test class still keeps its own initTestCase for QStandardPaths. A useful test is one that runs after a test which leaves batch or device state dirty and checks that it starts clean.